The window's menus offer no way to set how strongly the computer plays, and no way to ask for a hint. Under ｵﾌﾟｼｮﾝ there should be a 強さ submenu with four levels: 入門, 初級, 中級 and 上級. Exactly one of them should carry a check mark, like the other marked options. Under 局面 there should be a ヒント command, reachable with Ctrl+H, placed between 最初 and 待った. The existing items must keep their places. Without these items the game's levels and hints cannot be reached from the window at all.

Right now buildMenus in MainWindow builds 局面 with only 最初 and 待った, and ｵﾌﾟｼｮﾝ ends after the BGM mark. Each command reaches the game through dispatch and a GameEvents call. The on(...) helper covers argument-free members, and a separate lambda passes a background code. The game side already has a Level type, and marks are keyed by MenuItem. So what the window lacks is menu entries plus two new event calls, onHint and onLevel(Level), on GameEvents. The forwarding class, GameLink, and the test doubles have to implement both calls. MenuItem gains NYUMON, SYOKYU, CHUKYU and JOKYU after BGM.

For ヒント I can reuse on(&GameEvents::onHint) and addCommand. I keep the returned QAction so I can set Ctrl+H on it, which means QKeySequence has to be included here. The levels follow the same pattern as the background items: a small level(chosen) factory returns a closure that dispatches onLevel(chosen). The four items go in through addMark under a new 強さ submenu, which is added after BGM. I don't toggle the check in the window. The game owns the marks and sets exactly one through setChecked, as the existing marks do, so the window stays a thin relay. GameEvents only forward-declares Level, because moc reads that header. In this file, Level::入門 and the other levels need the full enum to be visible, and that still needs a look.

The tests should pin down four things. The path 局面 → ヒント should record "hint", and each 強さ item should record its level number, 0 to 3. All four level marks should start unchecked, and markAction(JOKYU) should be the 強さ → 上級 action. The tests should also fix the caption order of 局面, ｵﾌﾟｼｮﾝ and 強さ, and check that the ヒント shortcut equals Ctrl+H.